The programs read numbers from their command lines and from the Settings file through two separate, nearly identical pieces of code that do not quite agree. The Settings reader probably takes a field with white space before the number, which the command-line option checks refuse. The same text should be accepted or refused the same way wherever a number is read, and tests should fix which texts count as one whole number.

Today the Settings reader has its own whole_integer and whole_real, taking a std::string. Each runs a Scanner over the text and returns the value only if the scanner consumed every character. The option parser has whole_number and whole_integer, taking a string_view. These first refuse empty text and text that starts with white space, and they also require a value. Since the Scanner reads the way "%lf" and "%ld" do, it probably skips leading white space and counts it as consumed. If so, the Settings copy accepts " 5" while the option copy refuses it. Two copies of the same rule have already drifted, so I am moving one version, with the stricter checks, next to Scanner. It gets a single shared template behind whole_real and whole_integer, and both callers use it. I rename whole_number to whole_real so the two names read as a pair, and I delete both old copies.

The test should pin the agreed meaning in one table, checking the real and the integer reading of each text. Plain digits and a leading sign read as both. A hexadecimal real like "-0x1p4" reads as a real, but as an integer it stops at 'x'. An exponent is real only. "inf" reads as a real and is left for the caller to refuse. Leftover characters, white space before or after the number, empty text and a lone sign all read as nothing. An over-long run of digits clamps to INT64_MAX the way strtol does, and reads as 1e20 as a real.